Both the stage window and the options dialog set themselves up as fixed-size dialogs the same way. Each sets the same window flags, takes its title from the layout, and fixes its size from the layout's pixel dimensions. Each of those files, plus one other dialog file, also keeps its own copy of the UTF-8 text helper. Copies like this drift apart over time. I want one shared way to style these windows so they stay consistent.

Right now the StageWindowWidget constructor looks up the Form1 WindowLayout and sets Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It sets the title through a file-local Text helper and calls setFixedSize from PixelWidth and PixelHeight. OptionsDialog does the same for frmOptions, and a third dialog file keeps its own Text too. I'll move Text and a StyleFixedDialog(window, name) function into a shared screens window_style unit. Each constructor then makes one call, and the anonymous-namespace copies of Text go away. I'm choosing a free function over a common base class because the stage widget and the options dialog derive differently. A function leaves their hierarchies alone.

The order of calls matters. setWindowFlags has to run before anything that depends on the flags, and the stage window still sets its icon, WA_OpaquePaintEvent and focus policy afterwards. The third dialog file probably still calls Text, so it needs the new header.

The test-support code has the same duplication. The shell-quoting helper is copied in program_run and sim_run, so I'll expose it once as ShellQuote.

A test should check that each window's title and fixed size match its layout entry. It should also check that a quote inside a word survives ShellQuote.